When a recording with sound is running, a playback window has no way to find out whether the live capture records audio, or whether its microphone is the computer's built-in one. Playback sound could then leak into the recording. Playback should be able to mute itself in that situation.

Today the app host exposes recordingIsON(), which ZRNAppDelegate forwards to VLLiveWC_RecordingIsON(). A playback window can tell that a recording runs, but not what it captures. Its sound logic needs two more facts: whether the recording records sound, and whether the microphone is built in, since a built-in one would pick up playback audio. I'm adding two queries to the ZRNAppHost interface. They get default bodies returning false, so other host implementations keep compiling. ZRNAppDelegate overrides both.

The delegate answers from the current live window's VLDocument, through captureAudio() and microphoneIsBuiltIn(). Each query first requires recordingIsON(), then a non-null VLLiveWC_Current() and a non-null vlDocument(), and answers NO otherwise. This way no live window or a stopped recording never reads as capturing. The playback side now calls captureStateChanged() on kRecordingStateChanged so it can re-evaluate muting. Tests should pin down three things: false with no recording or no live window, true only while recording with audio on, and the built-in flag passed through.